The simulator runs one module on one pseudo-terminal. That is not enough to test the tool against an RS-485 bus or against a serial device server. I want one run to put several modules on one line, each at its own station address and with its own hardware ID, so that a broadcast to address 0 collides as it does on real hardware. I also want the same modules reachable over TCP as a device server on loopback, with one client at a time. The command line has to reject combinations that make no sense, and the help text has to describe the new behaviour.

Today `--address` goes through `WholeNumber(v, 1, 247)` and stores a single byte in `o.module.comm.address`. One number gives one module. The help text describes one module on a pseudo-terminal. It says address 0 "is always answered as well", and it says the READY line names a device path. Neither part of the options can describe a bus or a TCP endpoint.

For several modules I am extending `--address` rather than adding a count option. A comma-separated list like "3,17,200" names every module directly, and a single number still parses as a one-element list, so old command lines keep working. I am writing a small `AddressList` parser. It splits on commas and runs each piece through the existing `WholeNumber` with the same 1 to 247 bounds. It rejects a duplicate, because two modules at one address would answer every request together, and a user never means that. An empty piece, such as a trailing comma or an empty string, fails `WholeNumber`, so it is rejected without any extra check. I keep the list in the order given, because the first module takes the seed as it is and each later one gets a derived seed. Sorting would quietly change which module gets which hardware ID. The result goes into a new `o.addresses` vector. The main program builds the bus from `options.module` and that vector. The default has to be {1}, which needs a look in the header where the field is declared.

For TCP, `--tcp PORT` takes 0 to 65535, where 0 means "pick a free port", and stores it in an optional `tcpPort`. Because the field is optional, port 0 is a real setting and not the same as "unset". `--link` makes a symlink to a device path, and over TCP there is no device to link to. So `ParseOptions` refuses the pair after all options are read, with a message that tells the user to choose one. The check belongs after the loop so the order of the options does not matter. `--com` stays allowed with `--tcp`, because the registry entry can hold the tcp:// URL.

Most of the work is the help text, and it has to match what the server does. The READY line now shows either a device path or a URL. The fault options act on the line as a whole, not on each module. Broadcast replies collide as a bitwise AND of the overlapping bytes followed by the longer reply's tail, and equal replies come through intact. The line is half-duplex, so bytes sent while a module is sending are lost, and auto-send waits for 3.5 quiet character times. The device server's serial side is fixed at the starting line settings. It takes one client at a time and refuses others while one is connected. When it vanishes over TCP, the client's connection is reset.

Edge cases: with "--address=247,1", order is kept. Any piece above 247 or equal to 0 fails the whole option, which is right because address 0 is the broadcast. A comma-only value fails on its first empty piece.

Tests should pin down these cases: the default addresses of {1}; a single address; a list kept in the given order; `--tcp 0` parsing as port 0; `--tcp` together with `--com`; rejection of duplicates, of out-of-range pieces, of empty pieces, and of `--tcp` with `--link`. At the process level, `--tcp` with `--link` should exit with status 2. The paced-reply test should run the same way on the pseudo-terminal and through TCP.